Drop-down lists opened from our combo-style selectors do not behave like real drop-downs. A click outside an open list should only close it. Today that click also reaches whatever is underneath, so clicking the selector's own button reopens the list. The window beneath can also get a release or a drag whose press it never saw. Switching to another application leaves the list hanging open. When Qt closes the popup by itself, the list window is destroyed instead of hidden.

Two more faults come with it. A disabled window swallows mouse-wheel input instead of letting it reach the window beneath. Keyboard cues, such as focus rectangles, never come on after the user starts using the keyboard.

Lists should close cleanly and keyboard users should see where they are.

Today `CWndWidget::event` has one guard for disabled windows. For pointer or key input it defers to `QWidget::event`, so Qt passes the click on to the window beneath. `IsPointerOrKeyInput` leaves out `QEvent::Wheel`, so a disabled window probably still handles a wheel notch itself. Adding `Wheel` to that switch is enough for the wheel problem. `closeEvent` ignores the event and sends `WM_CLOSE`, which destroys the window unless the handler says otherwise. That is right for ordinary windows and wrong for a drop-down.

A drop-down with `WS_EX_DROPDOWN` is now created as a `Qt::Popup`, so Qt grabs the pointer while it is open. Qt then behaves in two ways we do not want. It closes the popup on a press outside it and replays that press to the widget underneath. That replay is how clicking the selector's button reopens the list. Qt also closes popups of its own accord, for example when another popup or a modal dialog appears, and that close would arrive as `WM_CLOSE`.

I could let Qt's close do the hiding and only block the replay. But a plain `hide()` skips the owner's `ShowWindow`. The owner then never hears `WM_SHOWWINDOW`, and `ShowWindow(SW_HIDE)` is also where the keyboard goes back to the window the list dropped from. So I make every route end in one helper that hides through `m_pOwner->ShowWindow(SW_HIDE)`. That covers `closeEvent`, an outside press, and deactivation. I also set `Qt::WA_NoMouseReplay`.

Because the popup holds the grab, an outside press reaches the popup widget itself, at a position outside `rect()`. I detect it there, for both press and double-click, hide the list, and return true. The rest of that gesture must go nowhere too. The release might land on another widget once the grab is gone, so the "swallow" state is global, not per widget. While it is set, I eat moves that have buttons held. I eat the release, and keep swallowing while other buttons are still down. A move with no buttons, or any new press, clears it. That way a release that went somewhere unseen cannot leave later clicks eaten.

For deactivation I watch `QGuiApplication::focusWindowChanged`. I hide the list unless the new focus window is the popup itself or the top-level it dropped from. A null focus window means the whole program lost activation, and that hides it too. The check only runs while the drop-down is visible.

Keyboard cues become a property on the top-level window. `HandleKey` turns it on at the first key down. Turning it on repaints the focused window when that window shares the same top-level, so the focus rectangle appears at once. A `CWnd` accessor and the dialog's modal startup read the same property, so a dialog opened from a keyboard-driven window starts with its cues on.

Tests should pin down several things:
- An outside press hides the list and delivers neither the press nor the release beneath.
- A press on the selector's own button leaves the list closed.
- A Qt-initiated close hides the window and keeps it alive.
- Deactivating the program closes the list.
- A wheel event over a disabled window reaches its parent.
- The Tab, Space, Down and Enter walk through a dialog keeps working with the list opening and closing.